Today the "data_base" name only exists because start-up builds a throwaway resources endpoint object and keeps it alive, and every endpoint instance registers the name again. That ties the registration to object lifetimes. The name should be registered once per process, before any call needs it, with no dummy endpoint object kept around.

Right now the TRecursos constructor calls db::registerDatabase(DatabaseName, &TRecursos::Database1BeforeConnect) every time it runs. The only thing that guarantees the name exists before the first REST call is a TRecursos that runHeadless and runWindow construct and hold on the stack. The class comment even says "the process keeps one more from start-up." That extra instance is a side effect dressed up as an object. I'll move the registration into a static RegisterDatabase on the class. The constructor then only sets its connection hooks and looks up db::connectionFor(DatabaseName), and the extra instances in the host file go away.

Whatever start-up path replaces them has to call RegisterDatabase before the listener starts. I still need to find and check that spot. Database1BeforeConnect is already static and reads the caller's login at connect time, so a single registration still serves every call.

A test should check two things. First, connectionFor("data_base") works after RegisterDatabase without any TRecursos existing. Second, two overlapping calls each connect with their own login.